Operations that can run before any pool is open do not get the environment's global options applied first. Where applying them does happen, a stale last error left over from that step can get reported as the operation's own failure. Early operations should see the global options already in effect, and any leftover error from applying them should be cleared rather than surfaced.

The access frame class already has helpers that wrap API calls. One of them, converted, runs a core class method and turns a thrown KQException into the converted API exception through KQAPI_Access::throwConvertedException. Nothing in the frame applies the legacy global options, though. Each early operation would have to call processLegacyGlobalOptions itself, and it would be easy to do that after the frame has already cleared the last error. I want one wrapper that runs processLegacyGlobalOptions, wrapped in converted so that a KQException it throws is converted, and only then calls the operation. Because the operation runs afterwards, the frame it sets up clears any last error the options leave behind. Per the header comment, the once-per-process search for the intercept library happens in the same step, probably inside processLegacyGlobalOptions.

The wrapper's return type follows call() through decltype, so void calls and value-returning calls both work. Each pre-pool operation then has to be switched over to withOptions, which means touching other files. A test should set a global option that leaves a last error behind, then check two things: an early operation succeeds with no error reported, and the option is already in effect during that call.